Our network-namespace test harness can only run real snmpd agents on the shared LAN segment over IPv4. Broadcast discovery can already be tested against several real agents at once. IPv6 all-nodes multicast (ff02::1) can only be tested against a fake responder on a single veth pair. I want agents on the LAN to be reachable over IPv6 as well, so that a multicast to ff02::1 on the bridge gets exactly one answer from each agent. We also need to pin down how a real listener in the sending namespace behaves on a veth pair. Without that, IPv6 discovery against real agents goes untested.

Today `add_lan` builds a bridge with only an IPv4 gateway address. `attach_to_lan` moves a veth end into the agent's namespace and gives it only the IPv4 CIDR. The agent config has a single `agentAddress` line. So the broadcast test can count IPv4 sources, but nothing lets a real agent on the bridge answer IPv6. The IPv6 multicast test, `VethPairCarriesIpv6Multicast`, runs a `FakeAgent` on `[::]:161` answering from fd00::2 and expects exactly that one source.

I want `add_lan` and `attach_to_lan` to accept an IPv6 address, and `SnmpAgentOptions` to carry a `lan_address6` that makes snmpd also listen on `udp6:[::]`. In the broadcast test I'll give the bridge fd77::1/64 and the two agents fd77::2 and fd77::3. Then I'll send to ff02::1 scoped to the interface index of `kLanBridge`. The expectation is exactly two sources, both starting with "fe80::". The replies should come from link-local addresses, because the destination is a link-local multicast group. The bridge's own address should not show up as a third source, since nothing listens on IPv6 port 161 in the harness namespace here. In the IPv4 broadcast case, by contrast, local delivery gives three sources. The test should also print the set on failure so a wrong count is easy to read.

Duplicate address detection is an edge case that matters here. The link-local address on a freshly created veth end is tentative until DAD finishes, and a tentative address can't be used to send replies. DAD has to be switched off in the agent's namespace before the device arrives there, not afterwards. The existing sysctl code writes `/proc/sys/net` from the current thread, so it only covers the harness namespace. For another pid I'll reach the knobs through nsenter and a small shell loop. On a kernel without IPv6 those knobs are missing, and IPv4 has to keep working, so the loop must tolerate absent knobs and still exit successfully. The explicit IPv6 address also gets `nodad`.

In the veth test I want to record a real subtlety. A real listener on `[::]:161` in the sending namespace hears ff02::1 on both ends of the pair, because both ends live in that namespace. It therefore answers twice, from two link-local addresses. That is why agents that must answer once each belong on the LAN. When the snmp environment is available, I'll start a real `SnmpAgent` on `::` port 161 with no users and expect two fe80:: sources. Then the fake responder can't keep port 161, so it moves to 1161 with `reuse_address` false. I'll re-send to 1161 and still expect only fd00::2. The agent is optional, held in a `unique_ptr`, so the test still runs without snmpd.

The agent config changes too. The `agentAddress` line gets a second `udp6:[::]` endpoint when `lan_address6` is set. While touching the config, I'll add `dontLogTCPWrappersConnects yes` to stop one log line per request during long walks. The `SnmpAgent` constructor path must pass `lan_address6` through to `attach_to_lan`. The `add_lan` signature gets a defaulted IPv6 gateway argument, so existing callers keep working, and I need the `<memory>` include.

What the tests should pin down is this. On the bridge, ff02::1 reaches each LAN agent exactly once, from link-local addresses. On a veth pair, a listener in the sender's namespace answers twice, both from link-local addresses. The fake responder on 1161 remains the only source from fd00::2.